Several test files each keep their own private copy of the same two helpers. One loads a bundled season file for a league into a fresh MatchData, and the other builds an initialised RankColourTable. The copies live in the printing tests, the HTML fragment tests, the position chart tests, the table calculation tests and the league loading service tests, and they are starting to drift in name and shape. I want one shared test-support way to load one or several bundled leagues and to get the default rank colours, used by all of these tests. Their behaviour should not change.

Today this test file defines two helpers in its anonymous namespace. Season(int league) makes a MatchData, calls ReadSeasonFile on SeasonFilePath(ZAK_SEASON_DIR, league), checks the status with EXPECT_TRUE, and returns the pointer. Colours() default-constructs a RankColourTable and runs InitRankColours on it. The same two functions appear almost word for word in the HTML fragment tests, and Season alone in the table calculation tests. LeagueLoadingTest has its own static Season. The position chart tests have Colours() plus a RealSeason that loops leagues 0 through 2 into a single MatchData. Five copies of the loading code means that changing how the season folder is found or read means editing five places.

The fix I have in mind is a small support header, support/bundled_season.h, in testing::. It already has neighbours like support/proxy_process.h. It will hold BundledSeason and RankColours. BundledSeason takes a list of league numbers instead of a single int, because RealSeason needs three leagues in one MatchData. With a list, that helper shrinks to BundledSeason({0, 1, 2}), and the single-league callers write BundledSeason({0}). I could keep a single-int overload and leave RealSeason looping, but then the multi-league case would stay hand-rolled in one file, and that is the kind of divergence I want gone. The braces cost little at the call sites. RankColours takes no arguments and returns the initialised table, matching Colours().

In this file the work is mechanical. I drop both local helpers, add the include and using declarations for testing::BundledSeason and testing::RankColours, and rewrite the call sites. Those are the Bundesliga final-day table, the per-league rows test, the previous-position test, the match day test, the header test with league 1, the league block test with league 2, and the days-outside-the-season loop. One line in the previous-position test gets longer with the new name, so it needs rewrapping. Inside namespace zak, the unqualified name testing could clash with ::testing from gtest. The league loading test already uses testing::ServiceFixture and testing::ProxyProcess the same way, so zak::testing evidently resolves, but I still want to compile each file to confirm that INSTANTIATE_TEST_SUITE_P with ::testing::Range still picks gtest's namespace. It is written fully qualified here, so it should.

Failure reporting matters. The current helpers report a bad read through EXPECT_TRUE inside the helper and go on with partial data. The shared version should keep that non-fatal EXPECT, so a missing season file still shows up as a failure in the calling test rather than an abort. The tests that check GetTeamCount rows or exact header text will then fail loudly anyway. Within one call, the leagues should be read into the same MatchData in the order given, as RealSeason does now.

Other files follow the same pattern. The HTML fragment fixture's members switch to BundledSeason({0}) and RankColours(). The table calculation tests pass {league} from their loop, and {5}, {1}, {2} and {0} elsewhere. The chart tests replace every Colours() in the ReachableBand and BuildPositionChart calls. The league loading test drops its static Season. Its callers further down still need a look to make sure each one is switched over. The season_file.h includes can probably go from some files later, but I'll keep them for now because other code there may use SeasonFilePath directly.

No new test is needed. The existing expectations are the check. The header line of exactly 69 characters, the previous positions in brackets, the nine-line output for days outside the season, and the final tables of all leagues must all pass unchanged. That shows the shared helper reads the same data and builds the same colours as the local copies did.